The AVX-512 pair-counting code has two kernels that count pairs of groups a class at a time and store their counts: one for a plain request whose rows all write to one counts array, and one for a rows request where each first marker owns two rows and its own output array. Apart from where the counts land, their bodies are the same loop, copied. Any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single implementation that serves both kinds of request, with every stored count unchanged.

Right now countPairsStep takes a PairCountRequest. It works out level_words and group_words, finds the starting group in q.packed, and runs two classes (c = 0 covers the control words, c = 1 covers the case words up to end). For each class it calls countGroupPairs into a block of kPairs * kLevels * kRows registers and stores each one at q.counts + freeCountAt(kPer, p, freeCount(kRows, r, m, c)), where kPer = 2 * kRows * kLevels. countRowsPairsStep does the same for a PairRowsRequest with kRows = 2 * kFirsts and kLevels = 2. It differs in only two ways: it stores to q.counts[r / 2], since there is one array per first marker, and it uses pairFreeCount(r % 2, m, c) with kPer = 2 * 2 * kLevels. So the one real difference is how a row index maps to an output pointer and to a row position inside that output.

I can express that difference with one extra template parameter, kRowsPerOutput. Row r writes to outputs[r / kRowsPerOutput] and is laid out as row r % kRowsPerOutput of a request with kRowsPerOutput rows. That gives kPer = 2 * kRowsPerOutput * kLevels and offsets from freeCount(kRowsPerOutput, r % kRowsPerOutput, m, c). The shared kernel, countGroupPairsStep, takes the raw rows and packed pointers plus an array of output pointers, so it needs neither request type. countPairsStep then becomes a thin wrapper that passes a one-element outputs array holding q.counts, with kRowsPerOutput = kRows. Since kRowsPerOutput equals kRows, r / kRows is always 0 and r % kRows is just r, so its results stay exactly the same. countRowsPairsStep passes q.counts directly, with kRows = 2 * kFirsts, kRowsPerOutput = 2 and kLevels = 2.

I could also have kept the two functions and pulled out only the store loop, or given the shared kernel a function object that maps a row to its address. Parameterising by rows per output is simpler. It keeps everything compile-time, so after inlining the division and modulo fold away and the unrolled stores should compile much as they do now. It also avoids passing a lambda through GORVA_INLINE code that has to stay in registers.

The point that needs checking is that pairFreeCount(r % 2, m, c) gives the same offset as freeCount(2, r % 2, m, c). I expect it does, because the old kPer of 2 * 2 * kLevels already matches the formula with kRowsPerOutput = 2. Still, I have to read pairFreeCount's definition before swapping it out. If nothing else calls it after this, it may be removable, but I'll check for other callers first. A rows request's q.counts must be usable as an int* const*, which indexing it per first marker suggests. I also need kRows to be a multiple of kRowsPerOutput, which holds for both call sites.

Where this helper is called from should not change. The comment about first being even, so each pair of groups fills one block, belongs on the shared kernel, and the comment on countRowsPairsStep can shrink to what it is for. The dispatch code that picks kPairs, kFirsts and the control and case word counts is untouched.

For tests, I'd compare the counts from both request types against a scalar reference, across several kFirsts values and both the fixed-word and the runtime-word paths (kCaseWords greater than zero and zero). For rows requests, each first marker's array must receive exactly its own two rows' counts in both classes, with the neighbouring marker's arrays left unchanged. A run covering several even first offsets would show whether p is still computed correctly.